The run dialog is starting to refuse a fetch outside 1 to 1000 metres and an SA number that is not a plain whole number from 1 to 99999. On the command line, though, these refusals print only the dialog's bare warning with no hint about which option to fix. Each should come with a short hint naming --fetch or --sa and its range, like the other refusals do.

This file maps dialog warning lines to command-line hints through the kHints table: a line that matches an entry gets its fixed hint text or a hint built by a function such as LooksForCropFile. The dialog now adds two warnings, "Fetch should be between 1 and 1000 meters" and "The SA number should be a whole number from 1 to 99999". Neither has an entry, so HintFor finds nothing and the user sees no option name. The unsafe-station entry repeats the dialog's text as a literal, so any rewording on one side would quietly break the match.

I'm putting the shared texts in field_texts.h as constants, kFetchRangeMessage, kSaNumberFormMessage and kUnsafeStationMessage, and using them both here and in the dialog. The command line's InputFileProblem also prints kUnsafeStationMessage, and that line goes through the same hint lookup. The local IsStudyAreaNumber in this file goes away, because the dialog now needs the same 1 to 99999 test; I'll probably have it come from the shared header, and I still need to check that anything here that used it compiles against that version. The SA path-separator message stays a literal for now. Tests should show that --fetch 5000 and an --sa such as 0, +7 or 123456 each print the warning followed by the matching hint, and that an unsafe station name still gets its hint.